Settings written through a settings body as large as the routes accept can no longer be restored from their own backup. After storing them, the service adds its own fields, such as the UUID, the change time and the brightness limits. Backups of accepted settings should always restore.

Right now settings_wire_limit is the same as settings_text_limit. A backup record's settings may be no larger than a settings body. But once settings are stored, the service writes fields into them itself: the UUID, the time of the last configuration change and the brightness limits. Settings that arrived at the full body size therefore grow past the wire limit, and restoring the backup refuses them. I would rather give the wire limit a fixed margin, service_fields_room, than shrink the body limit. Shrinking it would break clients that currently send bodies of that size. The margin is 1024 bytes, which should be plenty for those few fields.

The form POST also changes settings in place. Without a check, it could push them past the new limit and create settings that cannot be restored. I want it to refuse with 400 when the result goes over the limit. The exception is settings that were already stored larger: those must still accept a form that does not grow them. Tests should cover both cases, plus a round trip from a maximal PUT body through a backup and restore.